Each captured frame gets its sample buffer from a fresh allocation. Streaming 4K frames therefore lands on newly mapped pages that fault in one at a time, and the render thread pays for that on every frame. Recently freed picture-sized buffers should be reused so capture stays cheap, without any frame ever showing another frame's picture.

Today UninitializedAllocator only skips the zero-fill on resize. Its allocation comes straight from std::allocator, so every frame's pixels vector gets brand-new memory. Once the frame is released, the next large allocation often gets fresh pages again, and touching them costs a page fault per page. The render thread allocates the next picture while the worker frees the previous one, so a tiny cache of freed blocks covers the steady state. I will override allocate and deallocate to call two free functions declared in this header. Their definitions live with the capture code, which keeps the mutex and the cache out of the header. A per-vector reserve would not help, because each Frame owns its own vector.

Only blocks of at least a mebibyte are worth keeping. A cached block is handed out only on an exact byte-size match, so a frame of a different size never receives a block of the wrong length. When every slot is full, the block in the first slot gets evicted. A nullptr release just frees. The freed-block cache frees whatever it still holds when it is destroyed. Samples stay uninitialised, so a test must confirm that a reused block carries only its new picture, that frames alive at the same time never share memory, and that a half-width capture in between gets its own correctly sized block.